Linkage windows and their printed reports write velocity and acceleration units as "m/sec", "m/sec²", "rad/sec" and "rad/sec²". Some spellings differ from one working language to another, and some carry a stray space ("m/ sec²"). The units should read "m/s", "m/s²", "rad/s" and "rad/s²" everywhere: on every window, on every report, and in French, English and Spanish alike. What a user sees on screen and what ends up on paper should then match, and the notation should be the standard SI one.

Today, the report test that checks table titles against their columns recognises a unit at the end of a report line only from a fixed list of suffixes. That list is " m/sec²", " m/sec", " mm", " rad/sec²", " rad/sec", " deg" and " °". So the printed reports currently end velocity and acceleration values with the "sec" spellings. The test pins those spellings in place, and with them whatever per-language unit texts feed the windows and the PDF. The wording and the spacing come from the language texts, and they drift between languages. That is how a form like "m/ sec²" can turn up in one language and not in another.

The actual fix belongs in the texts and in the code that builds the labels and report lines. Units are not really language-dependent, so the simplest robust outcome is one spelling used everywhere. Other files in this effort are moving the same way, with "kg·m²" and "N·m" on the inertia window checked across the three languages. On my side, the existing suffix list has to switch to " m/s²", " m/s", " mm", " rad/s²", " rad/s", " deg" and " °". Otherwise the column-alignment test would stop finding units once the reports change.

Order does not matter in that list. The lookup takes the first suffix that matches with endsWith. " m/s²" need not come before " m/s", nor " rad/s²" before " rad/s", because a line ending in "m/s²" never ends with " m/s". A line ending in "rad/s" also ends in "d/s", but not in " m/s" with its leading space, so the space keeps "rad/s" from being taken for "m/s".

I also want a new test that sweeps all three working languages over every report case from Rapports(). For each one it sets Etat.LangueTravail, calls ChargeTextes, opens the window and types the case's inputs. It then clicks Calculer, expects no message, finishes the animation and inspects every QLabel. It should also print and read back the PDF. The language must be restored afterwards even if an assertion aborts, so a small guard struct restores Etat.LangueTravail and reloads the texts in its destructor.

What the test pins down has three parts. First, no label and no printed line may match the regular expression "/\s*sec"; that catches both "/sec" and the spaced variant. Second, each window must show its units, and those should come from visible labels containing "/s". A window is angular if it shows "rad/s". Then it must show "rad/s²", and otherwise it must show both "m/s²" and "m/s". Third, the report must contain " rad/s²" or " m/s²" to match.

One edge case is hidden labels, which could hold stale text. The "sec" ban applies to all labels, because no text anywhere should keep the old form. The presence checks count only labels visible to the window. Another is objects left behind between iterations. After each case I close the windows and flush DeferredDelete events, so the next language starts clean.